Today controls.cfg is read at start-up and, if it cannot be read, the defaults are used without a word. Finishing the controls menu then writes the new bindings over that file, so the player's saved bindings are lost. A failed write is also silent. Bindings that exist but cannot be read must never be overwritten. Whenever bindings are not saved, the controls screen should tell the player why in one sentence. The new bindings still apply for the current run.

Right now read_bindings just calls read_bindings_file on "controls.cfg" and throws away the result. ControlsScreen::handle calls write_bindings_file when the pass completes and ignores its bool. A controls.cfg that is too large, is a directory, or can't be read for some other reason is therefore replaced on the next save. A write that is refused fails without any message. I'll have read_bindings return a one-sentence reason when the file exists but is refused, and an empty string when it was read or is missing. A missing file is normal and should still be written. The menu keeps that string. A new save_bindings returns it in place of writing, and otherwise passes write_bindings_file's `why` through. I could have let the screen run the check itself, but a helper keeps the rule in one place, matching save_progress. I'm also giving the path a name so there's one shared spelling.

Anything that calls run_controls_menu has to pass the unread reason in and show the notice it returns. I still need to go over those callers. For tests, I want to pin down that an unreadable controls.cfg comes back unchanged and its reason is passed through. A write that is denied should return a non-empty reason and leave the old file whole. A missing file should be read silently and written on save.